With -q, the command-line tool still prints notes that only inform: the thread count it fell back to, the grid the frames step on, and how many records have no position. Quiet runs should print only the notes that warn about the results, so scripts see an empty stderr when everything is fine.

Today the engine builds its notes as plain strings. checked_threads pushes "using N threads, one per processor (asked for M)" when the request exceeds the processors. note_stride pushes "frames step by S: lags are counted on that grid ...". The front end prints every note in result.notes or sums.notes no matter whether -q is set. A note is just text, and the engine has no kind attached to it. So the engine has to say which notes are informational, and the front end has to filter on that. I could turn the notes into a struct with a kind. That would touch every producer and consumer of notes, and the notes may also be merged or carried with sums. Instead I keep strings and name the openings of the two informational notes as constants, kThreadsNote and kGridNote. Both the producers and a public predicate, informational_note, use them. The predicate tests starts_with on either one, and the shared constants keep the two in step.

The front end routes both note loops through one helper. That helper skips informational notes only when quiet. The "records have no position" line is printed by the front end itself, not the engine, so I guard it on quiet there. The skipped-lines report stays. One edge case: a warning must never begin with "using " or "frames step by ". I probably should check the other notes for that. A test should run -q with too many threads on strided frames containing an NA, and expect empty stderr. The same run without -q should show all three messages. A -q run that triggers the fs NaN warning should still print it.